The source and tests do not match the project's formatting style. Several spots pack a whole block onto one line: the `%%` escape and the length-qualifier loop in `WidenConversions`, the lead-byte if/else-if chain in `FromUtf8`, and its continuation-byte check. Other places break lines too early or align trailing comments unevenly. Running the formatter over these files would leave a diff, which clutters later reviews and makes real changes harder to see. The code should match formatter output exactly, with no change in behaviour.

`WidenConversions` copies a printf-style format string and adds an `l` before unqualified `%s` and `%c`. A few of its branches are squeezed onto one line with braces: the `%%` case and the qualifier loop that sets `qualified`. `FromUtf8` decodes the lead byte through a chain of one-line if/else-if blocks, each setting `code` and the multi-byte ones also `extra` and `minimum`, followed by an unbraced if/else with each branch on its keyword's line inside the continuation loop. None of that is wrong. It just isn't how the formatter lays it out, so every formatter run rewrites these lines.

I'll expand them into the formatter's layout. Each brace block goes over several lines with one statement per line, the else-if chain becomes `} else if (...) {`, and the unbraced if/else puts each branch on its own indented line. Adding braces there would be a style choice the formatter doesn't make, so I'll leave them off and take its output as it comes. The logic has to stay token-for-token identical: the masks, the `minimum` values, the `i + extra < n` bound and the surrogate/0x10FFFF check are unchanged. This is layout only, not a chance to touch the decoder.

The same pass touches the tests and helpers. The `AddTrailingSeparator` case table goes to one entry per line, the trailing comments in the `TextOfPath` table get re-aligned, the split string literal in the `Utf8` test is wrapped, a `case Content::Flat` return is joined onto one line, and the JPEG/BMP header expressions are re-wrapped at the wider column limit. No test needs to change in meaning. The existing UTF-8 and format tests, including the invalid-byte, overlong, surrogate and truncated cases, should pass exactly as before, and that is what shows behaviour is unchanged.